Several tests check behaviour when memory runs out. Each one forks a child, caps its address space, runs a body, and then waits and decodes the exit status, all written out by hand each time. The copies can drift apart, and a failed fork is not caught. This check should live in one shared place, so that each test only states what it runs and what counts as success.

Today the ConsolidateCommand test forks by itself. In the child it calls limit_address_space with 16 MiB of room and exits with 3 if the limit cannot be set. It then runs the command and exits with 0, 1 or 2, depending on whether an OSError names Errno 12 and leo_output.json. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The JsonReader test repeats the same scaffolding with a 64 MiB limit. Neither test handles fork returning a negative pid.

I am putting this into one helper in the shared testing header. It forks, fails the assertion when the fork fails, and in the child calls _exit with the body's return value, or 3 when the limit cannot be set. The parent result goes through the existing ended_as(pid, 0), so a nonzero status is reported the same way as elsewhere. The body is a std::function<int()>, so the header needs <functional>. Each test's try/catch turns into returns of the same codes as before, and the caller wraps the helper in EXPECT_TRUE. The behaviour of each test should stay as it was.